The Qt backend's start-up spends about a tenth of a second measuring the default face at every point size from 6 to 36, normal and bold, upright and italic, whether or not the program uses them. On top of that, runtime threads only get estimated metrics for fonts not yet measured, so a font's natural sizes can differ the first time it is used. Fonts should be measured only when actually needed, from whatever thread needs them, and the metrics should be exact from the first use.

Today FontMetricsCache::measureDefaults runs in the QtToolkit constructor and loads the default face across the whole size range. naturalSize calls metrics(), which returns a cached entry or, failing that, scales the nearest measured default-face size, falling back to a hard-coded 8-point guess. It then posts a measure() to the GUI queue so the next call is exact. The whole scheme exists because the cache's header comment says measuring needs Qt's font machinery, which belongs to the GUI thread. But QFont and QFontMetrics are reentrant and the font database is thread-safe, so measure() can simply run on the caller's thread. That removes the reason to measure up front and lets me delete the estimate path entirely. I would rather do that than shrink the preloaded range, because each font costs about a millisecond and only the fonts in use should pay it.

measure() already checks under the lock, measures outside it, and keeps the first entry on emplace. Two threads racing on one new font may both measure it, which is harmless, and references stay valid because entries are never erased. The constructor and naturalSize switch to measure(), and qtFont's comment drops "GUI thread only". The test should pin down that metrics measured off the GUI thread equal those measured on it. Height, average width and the advance table should match across the empty face, "MS Sans Serif", a named serif face, 0, 8 and 18 points, both weights, and italic.